When the database stalls, the season's standings page at /season2/ answers 503 like every other route, even though it needs nothing fresh. Standings should be served from the last view that was built, without waiting on the database. That way readers still see the table during an outage. Writes and per-game pages should keep refusing with a 503 and a Retry-After header.

Today StalledDatabaseIsATemporaryRefusal pauses the cluster and fires four probes at once: the submit endpoint, "/season2/", "/season2/games.json" and "/healthz". Each probe must come back 503 with a Retry-After header within its own bound. Once standings are read from a view that is rebuilt in the background, "/season2/" no longer touches the database. It would answer 200 during the stall, so the probe list has to change. I still want a route that reads a single game from the database in that probe set. So I keep the key from the first submission, build "/season2/games/<key>" from it, and use that as the probe in place of the standings page. It keeps the same 12-second client bound.

After the 503 checks, and before the cluster resumes, the test should assert that a plain GET of "/season2/" returns 200. That pins down that readers never wait on a stalled server. The earlier warm-up get_text("/season2/") probably matters here, because the view has to exist before the pause. Since standings now lag a change by about a second, other tests that read standings.json right after a write or moderation step need to poll with eventually rather than assert at once. The moderation end-to-end test already moves that way. The refresher itself needs a look so that a failed rebuild during a stall keeps the old view instead of dropping it.